The drawing interface's text call is named DrawTextU, an unclear suffix that is out of step with the other Draw methods. Callers and recorded drawing logs should use the plain name DrawText, while existing wrapper code that calls DrawTextU keeps compiling.

Today the pure virtual on the context interface is DrawTextU, taking UTF-8 bytes, a length where -1 means up to the terminating zero, a format, a layout rect, a brush and option bits. The recording context overrides it and logs each call under the name "DrawTextU", and the raster context implements it too. I want the interface member to be DrawText, so every override has to be renamed at the same time: the recorder here and RasterContext's declaration and definition. Otherwise the override keyword fails the build.

In the recorder the logged line name must follow the method name, because tests compare whole lines such as DrawText "row" #4 (0,0,50,12) #5 options 2. The argument formatting stays as it is. The length still falls back to strlen when it is negative. I also need to update the RecordedCall comment. On the C++ wrapper side I would add DrawText and keep DrawTextU as a forwarder so existing callers still build. The recording and raster tests should switch to DrawText and check the new log name.